The node config check and the Modbus client each parse "a.b.c.d" or "a.b.c.d:port" Modbus addresses with their own code. The two copies can drift apart, so the check could accept an address the client rejects, or the other way round. One parse should serve both, with the same port rule in each place.

In check_modbus the address is split at the first ':', and inet_pton decides whether the host part is IPv4. If there is a colon, strtol parses the rest, and anything that does not end cleanly or falls outside 1 to 65535 gets the "has no port" error. The client's tcp_address does nearly the same thing, but it returns false for a bad port and defaults to kDefaultPort. That is a second copy of the same rule. I am moving the logic into a shared ko::parse_tcp_address. It returns false only when the host is not IPv4, defaults the port to 502, and sets port to 0 when the part after ':' is not a valid port.

Using 0 as the signal lets the checker tell "not TCP, look for a declared device" apart from "TCP but bad port". It can then keep its existing error text. tcp_address becomes the parse plus port != 0. Tests should cover:
- a bare IP, which gives 502
- "ip:0", "ip:65536", "ip:" and "ip:12x", which all give port 0 and the error
- a device name, which is not TCP
- "ip:65535", which is accepted